Several dialogs build the same OK/ｷｬﾝｾﾙ button row by hand: naming, default handling, a right-aligned layout, and wiring to accept or reject. This duplicated block is tedious and easy to let drift between dialogs. Each dialog should get an identical button row from one shared place, with no change in behaviour.

Today JcConditionDialog's constructor creates an OK button named via NameControl with index 1 and made the default. It creates a ｷｬﾝｾﾙ button with index 2 and auto-default off. Both go into a QHBoxLayout with a leading stretch, which is added to the grid at row 4 spanning three columns. OK is connected to OkClicked and cancel to reject. ModeDialog, JRangeDialog, ParamRangeDialog and AxisDialog repeat the same lines, and only the placement arguments and the class named in the OkClicked connection differ.

I'll give the shared builder a callback for OK and have it return the layout. Placement stays with each caller, since the grid position, span and alignment vary: row 4 here, row 2 in JRangeDialog, AlignBottom in ParamRangeDialog, a plain add elsewhere. Passing a lambda rather than a member pointer works for every dialog class. The builder must keep the control names 1 and 2, the default and auto-default settings, and cancel's connection to reject. Tests should check that both buttons are found by those names, that Enter triggers OK, and that cancel rejects.